The preview overlay's exclusive streams hand back their bytes only through a custom in-memory stream that commits when fclose runs. This doesn't behave like a host stream on every platform. Callers need a single close path on the file system so that the overlay's streams and the host's streams leave the same bytes and the same holds. The overlay must also still never touch the disk.

Today OverlayFileSystem::OpenExclusive wraps the bytes in OpenMemoryStream with a callback that commits on close. The contract in the header tells callers to fclose the stream. That means the overlay depends on a memory-stream facility whose fseek, fgets and append behaviour may differ from a real file. I'd rather give the overlay a real temporary file stream. However, fclose on a temp file runs no callback, so the file system itself has to see the close. So I'm adding a virtual CloseExclusive that defaults to fclose and is forwarded by FileSystemWrapper. The overlay overrides it: it looks up the stream, reads the temp file back, and commits. A stream the overlay doesn't know falls through to fclose. If reading back fails, the close returns EOF.

Every fclose of an exclusive stream has to move to CloseExclusive. That covers the converter's log closes and this test's two closes. A test should also run the same session against the host and the overlay and compare the bytes, and check that the disk is left unchanged.